The media-facts call reports codecs, sizes and bitrates, but it says nothing about a video stream's colour: primaries, transfer, matrix and range. It also does not say whether the picture is interlaced. Callers need these facts to tell HDR from SDR (PQ or HLG transfer), to judge whether a device can play a file, and to record in batch reports whether a clip was tone-mapped or deinterlaced.

Today Mydll_GetMediaFacts opens the file, counts packets, and fills the video facts from the chosen video stream and the audio facts from the audio stream. The codec parameters already hold color_primaries, color_trc, color_space and color_range, but none of them reach the caller. The MediaFacts struct is gaining fixed-size string fields for these and an int32 interlaced field, and the result-checking code will test color_transfer against "smpte2084" and "arib-std-b67". So I'll fill those fields beside VideoFacts, only when a video stream exists. That call currently has no braces, so it needs them now.

I'll use libavutil's name functions (av_color_primaries_name and the others) so the strings match what the callers compare against. Those functions can return null for values they don't know, so I'll map null to "unknown", which the header comments document. Put presumably copies the string into the fixed buffers and truncates it to fit. The range field is only 8 bytes, which is enough for "unknown". For interlacing I won't read field_order myself. I'll reuse engine::Interlaced from picture.h, which takes the path and stream, probably so that a stream found combed by looking counts the same way as one flagged interlaced. Tests should check that an HDR10 file reports smpte2084 and an HLG file arib-std-b67. They should also check that an untagged stream gives "unknown" and that an interlaced source sets interlaced to 1.